The Reminders test accessor that lists the ids waiting in the own notification centre is called timerKeys, yet it returns no timer keys: it lists own mode's reminders and snoozes as the own centre holds them. Its name should say what it reports so tests read correctly. Separately, the desktop notification centre binds to the process-wide loop clock when it is built, so a test that later replaces that clock still gets events posted on the old one.

Reminders::timerKeys walks own_.list() and collects each pending request's id, and its header comment already says it returns "the ids waiting in the own centre". The name is a leftover that suggests timers, which misleads anyone reading tests such as OwnSnoozeTimerSurvivesPolls or SixtyOneItemsHandleTheFirstSixty, where the point is that nothing of system mode waits in the own centre. I am renaming it to ownPending in the header and the definition and updating every caller, including the sync and delivery tests. The body does not change, so the tests keep their meaning: an empty list, a count of one after re-arming, and the snooze key "snooze-9-<seconds>" surviving two polls.

In DesktopNotificationCenter::Impl the constructor resolves `loop` once from options.loop or Clock::main() and keeps the reference. If a test installs a fake main clock after the centre exists, post() still defers onto the clock captured at construction, and callbacks never run when the test advances its clock. Rather than ask tests to pass options.loop every time, I drop the member and resolve the clock inside post() on each call, with a comment saying why. The loop is used only in post(), so the member goes with nothing else to adjust. The weak_ptr guard stays, so a centre destroyed before the deferred call still does nothing.